Several test sources no longer match the project's code formatting. In the server store tests, the loops over expected check messages have continuation lines indented out of step, and some message literals run far past the line length the rest of the code keeps to. The same drift shows in the crash, entry form, numbering and reservation test helpers. Please bring these files back into the standard layout so that running the formatter over them changes nothing and later edits show only real changes. The tests must keep checking exactly the same messages and behaviour.

In the store tests, `TheCheckNamesWhatTheDatabaseLacksOrHoldsBesides` loops over a braced list of expected Japanese messages from `store::checkDatabase`. Its wrapped lines are misaligned: the third entry sits under the first, but the last three are pushed further right. `TheCheckNamesAValueThatIsNullOrOfTheWrongShape` holds several literals, each a full row description plus a complaint, that run well past the line length used elsewhere. Both loops then use `EXPECT_TRUE(problems.contains(...))` and a size check with `EXPECT_EQ`, six in the first test and five in the second.

Nothing here is broken at run time. The layout simply differs from what the formatter would produce, and the other test files have drifted the same way. Over-long `insert` calls, a lambda argument to `killRepeatedly` laid out by hand, an empty constructor body spread across two lines, and a one-line accessor written as a block are all examples. Leaving them means the next person to run the formatter gets a large whitespace change mixed into real work. If the project checks formatting automatically, which I'd expect, these files probably fail that check too.

I take the formatter's output as it is instead of wrapping by hand, since hand-wrapping is how the files drifted. For the first loop, the formatter moves the braced list onto its own line after the `for` header and packs the messages into the line length. For the long literals, it splits them into adjacent string literals. The compiler joins adjacent literals, so each expected message stays byte for byte the same. One split lands awkwardly, between "1 " and "人の予約者", which reads oddly but is still the same string, with the trailing space kept in the first piece. I accept that rather than reword a message the test has to match exactly.

The main risk is changing a literal by accident, for example dropping or doubling a space at a split point or altering a full-width character. I must compare each joined literal with the original text. The same care applies in the entry form test, where a message is already split across two literals and only its indentation changes. Outside the literals, the code structure, the counts 6 and 5, the `<<` diagnostics and the comment about the fifth problem naming the NULL-permitting column must stay exactly as they are.

No new test is needed, since the change is layout only. What must hold is that every touched test passes as before against the same database set-up. A run of the formatter over the touched files afterwards should then produce no further changes.